Previewing, printing or saving an estimate as PDF freezes the main window for as long as LibreOffice takes to convert the sheet, and printing adds more waiting after that. The user cannot tell whether the program has hung. While this happens, nothing stops a second export from being started.

The conversion and the printing should happen without blocking the window. The status line should say what is running. The export commands should be unavailable until it finishes. Closing the window mid-conversion should stop the work cleanly.

When the companion manager takes the job, it should get the document as saved rather than a freshly computed output path.

Today exportDocument does everything on the GUI thread. For Excel, PDF and Mail it calls m_session.exportAs with an ExportEnding. For the PDF ending, the converter runs inside that call in finish. Preview and Print are handled inline: the code builds a stack QTemporaryDir, writes a sheet there with ExportEnding::Keep, calls DocumentConverter::toPdf synchronously, and then either calls printFile or hands the PDF to previewAndRemove. The conversion is the slow step, and while it runs the event loop does nothing.

My plan is to keep the quick sheet-writing step synchronous and move only the converter and the printer onto a background task. The window owns one ui::BackgroundTask, m_officeTask, and isBusy() asks whether it is running. exportDocument returns early when isBusy() is true, which stops a second export from starting. The task gets the preview, print, PDF, Excel and mail actions through setCommands, so those commands are disabled while it runs. Its busyChanged signal shows the running command's name with an ellipsis in the status bar, and calls enableMailByRoute again once the task finishes.

There is an alternative: keep exportAs with ExportEnding::Pdf and run the whole export on the thread. I am not doing that. The session and the document model are not something I want to touch off the GUI thread. So for PDF I write the sheet with Keep, convert in the worker, and in the completion callback run the logic that used to live in finish. That logic becomes a public finishPdf(ExportResult&, ConversionResult), and the synchronous ending reuses it too.

The worker lambda captures only values plus a shared PdfWork. It writes the conversion result, and for Print it also writes the printed flag and printError. It calls toPdf with a timeout of 120000 and passes the cancel flag. The completion lambda runs on the GUI thread and decides by action. PDF goes through finishPdf. Print goes to a new finishPrint, which puts a missing converter, a failed conversion and a failed print all into one warning built with notPrinted, and reports success in the status bar. Preview keeps its existing messages.

The scratch directory is the tricky part. It can no longer live on the stack, because the function returns before the worker has read the sheet. I make it a shared_ptr and capture it in the completion lambda, so the folder lives until the callback has run. Only preview and print create it; PDF writes next to the user's files as before. Cancellation matters too. The destructor and closeEvent must call m_officeTask->cancel(), or a completion could reach a window that is being torn down.

The companion route changes as well. It syncs params, writes the working copy, and calls handPreparedToCompanion with the job code, rather than computing an output path itself. A warning from writeWorkingCopy goes to the status bar and a failure goes to showOutcome. The catalogue panel's rate-list export needs the same treatment with its own task.

Tests should pin down the following:
- A second exportDocument call while busy does nothing.
- The commands are disabled during the task and enabled again afterwards.
- finishPdf maps NotInstalled to ConverterMissing and a failed conversion to Failed with details.
- finishPrint reports each cause.
- The preview's scratch folder still exists when the completion callback runs.